The test sources drift from the project's formatting style. Many lines run well past the column limit: long string literals, chained filesystem permission calls, loops and expectations all sit on one line. Running the formatter over the tests would also tear apart the parameter tables, where each row is meant to read as one record of name, inputs and expected words. I want the test files formatted consistently, so a formatter run changes nothing further and reviews stop tripping over unrelated whitespace. The row tables must stay legible, and no test may change in meaning or in name.

Today this test file mixes hand layout with very long lines. `kNames` is one long concatenation. `AsOrdinaryUser` fits the removal of the execute bits and the walk up the parent directories onto single lines. `DamagedTarget` builds its 300 rows in a one-line loop. The `FailureRow` member comments are aligned to a wide column. In `StatementWords`, the `EXPECT_NE` with its `<<` message runs far past the limit. None of this is wrong in behaviour, but it is not what the formatter produces. So anyone who formats a touched file gets a large unrelated change.

The plain fix is to let the formatter own the file: wrap the long expressions, break the for-header after the condition, and pull the member comments in to two spaces after the longest declaration. That works for ordinary code. The parameterised tables are different. The formatter repacks them by width and ignores row boundaries. For `StatementWords` and `FailureWords`, that would scatter each `ActionRow` or `ConditionRow` across lines so that the SQL and the expected words no longer read side by side. Some rows, like the `Constraint` one, carry a single expected sentence longer than the limit. I would rather keep that sentence whole and greppable than split it. So I fence those two `INSTANTIATE_TEST_SUITE_P` blocks with clang-format off and on, and leave them as written.

The `ReadableFailure` table is the exception I let the formatter handle. Its rows are already multi-line `FailureRow{...}` blocks with lambdas in them. The reflowed form keeps one row per brace group, and each expected message stays a single literal, so it stays readable. Fencing it would only hide it from formatting for no gain. The same reasoning probably holds in the sibling test files. Their `Takeover`, `JetTranslation`, `QueryShapesRows` and `NotADatabase` tables get fenced, and the surrounding code is reflowed.

The edge I have to watch is string literals. Where the formatter splits a long literal into adjacent pieces, as in the old-rows text and the "Conflict while attempting to extend database!" message in the other files, the pieces concatenate at compile time to the same bytes. Still, I check each split. It must not land inside an escape like `\"` or `\n\r`, and it must not drop or double a space at the seam. Inside this file, the long literals in the `ReadableFailure` rows keep their text exactly, including the escaped quotes in the `CREATE TABLE \"PRESET_DEFS\"` and `FROM \"PRESET_DEFS\"` fragments. Only the line they start on moves. The `using ::tq::test::PrintTo` line and `kRowName` stay put, so the generated test names do not change.

Nothing outside formatting should change. No logic moves and no expected message changes. The `if (*sql)` guard and the `seteuid(65534)` handling stay exactly as they are. The on and off markers sit outside the macro calls, so they cannot affect what gets compiled. The other test files in the suite get the same treatment so the whole directory is uniform.

For verification, the test binary should build and every parameterised case should still be listed under the same row name. Every expectation should hold as before, since a silently changed literal would show up as a failing `find`. Beyond that, running the formatter again over these files should produce no further edits. That no-change rerun is the check that this pass is complete and that the fenced tables are really left alone.